Several table-driven fault tests reset the fixture between cases by calling TearDown() and then SetUp() by hand. The same two calls are repeated in every loop. I want one clear way for a case loop to ask for a fresh layout, so these tests read plainly and all reset the same way.

In ShortTest's bridge-threshold and hand-made-layout tests, and in RandomBridges' weight test, each loop iteration calls TearDown() and then SetUp() on the fixture before drawing the next case. That works, but the pairing is easy to get wrong (order, or forgetting one half). It also hides the intent, which is "start again with an empty layout". The shared fixture, FaultTest, declares TearDown as an override. So putting a small restart() helper there lets every derived test use it and keeps the order in one place. I prefer that to a per-test lambda or a local macro.

The helper only runs TearDown then SetUp in that order, so behaviour should not change. An ASSERT failing inside SetUp still only returns from SetUp, and the loop carries on the same way it did before. No new test is needed. The existing per-case SCOPED_TRACE output and the expectations should stay the same.